The fee-related code was written with hand-aligned line breaks that don't match how the project's formatter would lay it out. This covers the return calculation, the fee tests, the catalogue and case-file tests, and the input page's tab order. Bring it in line with the formatter's output, without changing behaviour, so later diffs aren't cluttered by reformatting noise.

Right now current_portfolio_return computes current_expected_return by subtracting the advisory fee f from each of the five means (stock, nominal bond, real bond, cash, estate). It multiplies each by its weight and sums the results. Each term sits on its own line, aligned under the assignment. That layout is probably not what the formatter produces at the project's column limit, so the next run would rewrap it. I'll reflow it to the formatter's packing: break after the equals sign, then two terms per line with the last one alone. I won't reorder terms or regroup them, so the floating-point summation order stays identical.

The same mismatch shows up in the tests' EXPECT_EQ, the member-pointer loop, the FeeCase values, the catalogue cases table, the case-file expected strings and the build_page5 tab-order array. I'll reformat those too. Nothing behavioural should change. The existing fee tests, which require results identical to the bit, should pass untouched as the check.